When the command-line tool is asked to write a HEX file, a FIFO path with no writer should be refused with exit status 6 and "<path> is not a regular file". It should not hang waiting on the pipe. The CLI tests cover a missing HEX file, a directory and a bad catalogue, but no FIFO. Without that case, a regression that blocks the tool would go unnoticed.

The opening of HEX files and catalogues is being moved out of the loader and the XML reader into a shared regular-file helper. The loader and lookup tests now build their pipe and device paths through a support object instead of calling mkfifo themselves. The CLI test for missing inputs runs the real program and checks the exit code and the message before any port is opened. It already covers a missing HEX file and a directory, both giving status 6 and "cannot read the HEX file". The pipe case is the one that matters most end to end: a plain open of a FIFO with no writer would block, and the run would hang rather than fail.

I'll create a FIFO in the test's temporary directory with mkfifo, mode 0600, and assert that the call succeeded. That needs sys/stat.h in this file. The new case expects status 6 and the text "<fifo path> is not a regular file", the same wording the loader test expects for its pipe case. That wording probably comes from the shared helper, which still needs a look to confirm. The case sits next to the directory case, with a short comment saying the FIFO is refused at once, not waited on. While editing, I'll also rewrap the RunCli call in the port-opening test to match the formatter.